Fitting the camera grid model builds its finite-difference Jacobian and normal equations in two places: once per Levenberg-Marquardt iteration and again for the normal matrix kept at the solution. The copies can drift apart and are hard to read. Fold them into one path, with the fitted parameters, normal matrix and error figures unchanged. Separately, measuring square corners needs to know how far lens distortion and perspective move the centroid of a square's camera image away from the image of its centre. The fitted model should answer that for any square in grid units.

Today `GridModel::Fit` starts from the linear projective solution and then runs up to 40 Levenberg-Marquardt iterations. Each iteration perturbs every one of the `kParams` parameters by `h = 1e-7 * max(1, |p[k]|)`, calls `Residuals` and fills a dense `J`, then accumulates `JtJ` and `g = -Jᵀr` in local arrays. After the loop the same differencing runs again to fill `jtj_`, the normal matrix kept at the solution, with its own triple loop and no gradient. The two copies must agree on step size and indexing, and nothing keeps them in step.

I will move this into one private const member, `NormalEquations`, which takes the parameters, sightings, count and the residual at `p`, and writes both the normal matrix and the negated gradient. It owns its `J` and trial residual buffers, and it reports a failed `Residuals` call by returning false, so `Fit` can still bail out as it does now. It zeroes its outputs once the differencing is done, before accumulating into them. That lets `JtJ` and `g` sit outside the iteration loop rather than being value-initialised each time. The final call writes straight into `jtj_` and uses `g` only as scratch. The vectors in `Fit` shrink to `r` and `rt`. Allocating `J` on each call costs little at 40 iterations at most, and it keeps the helper self-contained. I also index with `size_t` casts to avoid int overflow warnings on large counts.

The refactor must not change results. The final normal matrix is built from the `r` that holds the residual at the accepted `p`, as before, and the step-size rule and differencing formula stay identical. So `p_`, `jtj_`, `rms_`, `max_` and the lens-range check on `p_[8]` should come out bit for bit the same. The declaration goes in the header next to `Residuals`.

The second need comes from the four-point corner mode that the finder is gaining. There, the centroid of a large square's image is not the image of its centre. The model already projects grid coordinates through perspective and `k1`, so I add a free function `SquareCentroidShift(model, col, row, w, h, dx, dy)`. It projects a 6 by 6 subdivision of the w by h square centred on (col, row). Each small quad's area is half the absolute cross product of its diagonals, and its centre is taken as the mean of its four corners. The area-weighted mean minus the projected centre is the shift. Six subdivisions keep the quadrature error well below the effect itself, which is a few hundredths of a pixel at the edge of a strongly barrelled view. A fully analytic integral over the distorted map would be overkill.

For edge cases, a degenerate square with zero total area returns a zero shift instead of dividing by zero. `Project`'s return value goes unchecked, so callers should only ask about squares whose corners lie in the modelled view. That still needs a look wherever it gets called.

For tests, a fit on synthetic sightings should give the same parameters and normal matrix as before. For the shift, a model with no distortion and little perspective should give a shift near zero at the centre. With barrel distortion the shift should grow toward the edges, point consistently relative to the distortion centre, and stay within hundredths of a pixel.